Several parts of the program each decide on their own which rows of a paving mosaic are shifted by half a tile. Other code also cannot ask which border kind and shape a given cell has. Any disagreement puts tiles or clicks in the wrong place, so each cell's border information should be available from one rule shared by all callers.

BorderCellCode decides whether a row is shifted with its own parity test, (row + rows) % 2 == 0, and its comment speaks of "odd rows". The renderer had IsOddRow, and tile location had RowsOverlap and a hand-made first-row rule. Each is a separate copy of one idea: rows are laid from the last row up. There is now a shared IsShiftedRow(pavingType, rows, row), so I use it here too. That way the border codes follow the same rule the renderer and hit test use, and the rule depends on the paving type rather than on parity alone. I also reword the comment to say "shifted" instead of "odd".

BorderCellCode is file-local, so I add a public PavingBorderCell that returns BOOL for the Windows-style callers. It rejects any col or row outside 0..cols-1 and 0..rows-1 before delegating, so callers can pass unchecked positions. The header describes shape 16 as the code for a cell where no tile is laid. It also says the function returns FALSE for squares and for cells inside the pattern, which is probably already BorderCellCode's behaviour, but I still need to check that. A test should pin that the last column's kind matches IsShiftedRow for both even and odd row counts. It should also pin that out-of-range cells give FALSE.